The window classes still carry opaque, numbered names such as Form14, Form4, Form5 and Form7. A test that writes app::window<Form4>() or app::existingWindow<Form7>() tells the reader nothing about which screen it means, so the tests are hard to read and easy to get wrong. Each window class should have a name that says what the window is: the country picker, the race, the horse options, the backup screen and so on. The tests should use those names. Behaviour must not change, and object names that tests look up with findChild must stay the same.

Today this test file picks windows by their numbered class names. It asks app::window<Form14>() for the window that holds the "Comsel" combo, then casts with qobject_cast<Form14 *> so it can call Command1_Click, which writes the typed country into pdxcountry.pdx. It opens app::window<Form4>() to simulate a race in progress, and it checks app::existingWindow<Form5>() and app::existingWindow<Form7>() to make sure the horse options and backup windows did not open. Going by how they are used, Form14 is the country window, Form4 the race, Form5 the horse options and Form7 the backup. Nothing in the names says so, and that is the whole problem.

I rename each class after its role: CountryWindow, RaceWindow, HorseOptionsWindow, BackupWindow, and also BettingOfficeWindow, GrandNationalWindow, GrandNationalRaceWindow, AdminPasswordWindow, AdminConsoleWindow and ProgrammerWindow for the other screens. I keep the Qt object names as they are. BettingOfficeWindow still calls setObjectName("Form2"), and the tests find widgets such as "Comsel" by object name, so changing only the C++ type keeps findChild lookups and anything keyed on object names working. I could have added typedef aliases and left the old classes in place, but then two names would mean the same thing and the numbered names would linger. A plain rename is cleaner.

Every use has to move together: the class definitions and constructors, the connect calls that use member pointers such as &BettingOfficeWindow::saveme_Click, the test fixtures (Game::enter, bet, playBack, the SignedIn tests), and this file. Because this is a type rename only, the tests should pin down that behaviour is unchanged. The same assertions must pass with the new names: the typed text is written to pdxcountry.pdx followed by "\r\n", saved cash is "500\r\n", endRequests is 0, and no backup or horse-options window exists when none should.